The gallery demo binds its tab and button handlers by passing the bare numbers 3 and 4 to BindMethod. Those numbers have to match the order of entries in the class's method table, and nothing checks that they do. If the table is reordered or grows, the demo quietly calls the wrong routine. Each position should have a name, and a mismatch between a name and the table should fail the build.

GalleryRoutines::Methods() returns a static constexpr array of MethodSlot. The first two entries are nullptr, for the release and copy positions. After them come MethodOf for TabClicked and then ButtonClicked. main() binds with literal positions 3 and 4, counted from 1 as BindMethod counts. So the only thing tying those numbers to the table is the order of its entries. The binding header now has SlotHolds(table, position, slot), which compares table[position-1] against the expected slot at compile time. Other classes such as SkinWindow and MainWindowRoutines already pair an enum of positions with static_asserts, and I want the demo to follow the same shape.

I'll give GalleryRoutines an unscoped enum Slot : int that starts with kRelease = 1. The counting then matches BindMethod, and the values convert to the int position without a cast. Inside Methods() I'll assert that kTabClicked and kButtonClicked hold their MethodOf entries. kMethods is a constexpr local, so those asserts can read it. A using-declaration for MethodOf keeps the lines short. main() then passes GalleryRoutines::kTabClicked and kButtonClicked. The argument count stays at 1. I won't add a size check like the other files have, because the two named-slot asserts already catch a shifted table. The checks happen while compiling, so the build itself is the test: swapping the two entries, or dropping a nullptr, should break it.